Attaching a picture to a slot checks the file and reads its size with no feedback. A large picture can leave the window seeming frozen, and the user has no way to stop it. The check should show the same delayed, cancellable progress that saving shows. Cancelling should leave the document untouched, including any picture it would have replaced.

Right now attachPictureFile calls pictureRefusal on the native path. For the puzzle slot it then calls preview::pictureSizeOfFile separately, so the file is probably read twice. Neither call reports progress and neither can be cancelled. Adding patterns from files already switches to a single checkPictures call that takes a progress report from prompts_.beginPictureCheckProgress. That call returns nothing on cancel and otherwise gives each file's refusal and size. I want the same here: check the one-element list {native}, return false on cancel without showing a message, show the front entry's refusal as before, and take the piece-grid size from the front entry instead of reading the file again.

The Prompts interface, QtPrompts and FakePrompts need the new progress method. DialogProgress takes its label and title as arguments so both progress kinds can share it. Tests should check that attaching begins exactly one picture-check progress (the fake's pictureChecks counter). They should also check that cancelling via cancelProgressAt leaves the slot's picture and piece counts unchanged, with no message shown. I'm also sorting the include lines while I'm in here.